The sources don't follow one formatting style. Some short functions sit on one line and others don't. Some long calls run past the line limit while others are wrapped by hand. Trailing comments such as the namespace closers use two spaces in some places and one in others. Template headers and constructor initializers are laid out differently from file to file. I want every file to match what the project's formatter produces. Then later diffs show only real changes, reviews stop picking at whitespace, and a format check can be enforced. Behaviour must not change.

In this preview-composing file, `load` is a one-line function body and three of the `draw_scaled` calls (install, update, fullscreen) run past the column limit. The `names` array in `glyph_sheet` is wrapped by hand, and both namespace closers carry two spaces before their comment. The other sources have the same kinds of drift. There are one-line bodies like `mix`, `blank_image` and `mask_with`. A template header sits on its own line. A constructor initializer stays on the signature line. A `QObject::connect` call has its lambda squeezed between other arguments. Some lines in the tests are wrapped differently from what the formatter would produce. No single rule set governs the code today, which is probably why each file reflects whoever last edited it.

I'll run the formatter over every source file instead of fixing these spots by hand. Hand edits would fix what I happen to notice, and the drift would come back on the next change. Reformatting everything in one pass means future changes can be checked mechanically. I accept some churn that looks worse in isolation. The `press_cases` initializers now break one field per line where a case doesn't fit, and the `names` array gets column-aligned padding. I won't fight these with local format-off markers, because uniform output is the whole point. The formatter's configuration probably needs a look to confirm it encodes these choices: single-line short functions are not allowed, a single space goes before trailing comments, and template declarations are not forced onto their own line.

The main risk is an accidental semantic change mixed into a whitespace pass. I'll make sure nothing here does more than move whitespace. Argument values like the rectangles passed to `draw_scaled` must stay the same. The order of entries in `names` must not change, because it decides where each glyph lands on the sheet. The `Qt::DirectConnection` argument must still go to `connect`. Comments must keep their text. Test case tables must keep the same values in the same fields. Because every file is touched at once, I'll keep this pass separate from any functional work so history stays easy to bisect.

For verification, the project should build and the existing tests should pass unchanged. That is the real proof that only layout moved. Beyond that, running the formatter again in check mode should report no changes across the tree. Wiring that check into the build or CI is what keeps the code from drifting again.